Running `vembactl init` creates a yard with its configuration, tables, counters, first administrator and sounds, but no pictures. A freshly made yard therefore lacks the bitmaps the program shows. Init should also put the pictures into the new yard and report how many it wrote, or say why it wrote none.

At present runInit builds the yard, installs the sounds and prints either a sound count or "sounds: none" with the error message, then prints the sign-in line. Nothing writes the artwork. I want the same shape for pictures: call shell::writeArtwork on the yard's library folder, print "pictures: N bitmaps" on success, otherwise "pictures: none (...)" with the status message, matching the sounds report. I place it after the sounds and before the sign-in line so the final instruction stays last.

Drawing the bitmaps needs Qt's GUI library, and the command-line tool may be built without it. So I guard the include and the call with QT_GUI_LIB, and a build without it prints "pictures: none (this build has no drawing)" instead of failing to link. A failed picture write should not fail init, just as failed sounds do not. writeArtwork and its header in app/shell probably still need writing or checking. A test should check both report lines and that the bitmaps end up under library.